The rename code builds its error messages from plain English string literals, such as "cannot rename", "refused", "no free temporary name", "not a usable name", "the old name cannot be found" and "the new name is taken". A string-extraction pass cannot tell these apart from any other literal, so they never reach a translation catalogue, and users of a translated build will see them in English. These fragments need to be marked as translatable, the same way as the other platform and run messages. English output has to stay exactly as it is today.

Today `Fail` builds `r.message` by joining a leading "cannot rename ", the two displayed paths, the separator " to ", then ": " and a `what` reason that the caller passes as a `std::string_view`. When `err` is non-zero it also appends `strerror(err)` in parentheses. The callers are `RenameThroughTemporary` and `RenameIn`. They pass bare literals as reasons: "refused", "no free temporary name", "not a usable name", "the old name cannot be found" and "the new name is taken". Nothing marks any of these as user-facing, so a catalogue extractor that looks for a marker macro skips all of them.

The same work is going on in the text-file reader and writer, the settings file, the list checks, the table loader and the run stages. Each of those pulls in `platform/translatable.h` and wraps its message literals in `N_()`. For consistency, and so that one extraction run covers the whole tool, I will do the same here. I will add the include next to the other platform headers, then wrap the leading fragment in `Fail` and every reason literal passed to `Fail`. Looking each string up at the point where the message is built would be a bigger change. It would need a runtime catalogue that the messages do not use yet. A marker only tags a literal for extraction, and the run-stage code already builds its "cannot rename …" message the same way. The lookup, wherever it ends up happening, can come later.

What matters most is that the marker changes no types. In `Fail`, `N_("cannot rename ")` is the left operand of `+ Shown(from)`. It only works if the macro still yields something that concatenates with a `std::string`, which probably means it expands to the bare literal. The reason arguments are passed where a `std::string_view` is expected, so they have the same requirement. The other files already use `N_()` in both positions, in `Describe(path, N_("cannot open"), err)` and in `N_("cannot rename ") + Utf16ToUtf8(...)`, so I expect this to compile unchanged. It is still worth checking what the macro expands to. Two of the wrapped calls push past the line-length limit, and I will break those over two lines.

I am leaving the structural parts of the message alone: " to ", ": ", the parentheses and the `strerror` text. The system error string comes from the C library, which has its own localisation. The short joiners are probably not worth extracting on their own, because a lone " to " gives a translator no context. That does leave the sentence split into pieces, which limits how well it can be translated. I will note that as something to come back to. I will not change it now.

Tests should show that English output stays the same byte for byte. A rename onto a taken name should still produce the kTargetExists result with "cannot rename … to …: the new name is taken (…)". An invalid name should still produce kInvalidName with "not a usable name" and no errno suffix, because `err` is 0. A missing source should still produce kSourceMissing. A check run against the extractor should also find each of the wrapped strings in the generated catalogue.